The declaration form has several gaps. While Validar or the opening of a stored declaration runs over many transactions, the progress window's bar only moves and never shows how much work is done. When the form is activated again, it should re-read the working copy only if another program committed in between, and that must also hold when the database keeps its journal in WAL mode. A grid that fails to load should show no count until it is read again. A study row that records no folder must not count as an attached study.

Today `Form_Load` runs its background work through `LongWork::call` with a plain callable, and `readGrid` loads the grid with no way to report progress. The progress window therefore shows a bar that only moves, however many rows there are. I want the opening to pass a `WorkProgress` into `readGrid`. There the share is the working transactions counted up front, read once for the grid's rows and once more by the totals statement, so the grid fills the first half and the totals the second. The rebuild of the working copy before that is a few statements, so the bar can stay indeterminate until the rows start. Validar gets the same treatment, and its own test expects a fixed total that only grows to the whole.

For the form's test, I don't want to hook into the worker. I would rather watch what the user sees. A zero-interval `QTimer` can poll the top-level widgets for a visible `ProgressWindow` and read its `PrgProgreso` bar's value and maximum each time the loop turns. Readings with a maximum of zero are the moving bar. The rest must stay within the bar and never go backwards, and at least one must exist. Setting `setAppearAfter` to zero, and 30000 rows, make the window appear long enough to be sampled. A scope guard restores the delay afterwards. For Validar I use a party without transactions, so the test also pins the order of messages: the missing-transactions warning, then "La Declaración no presenta inconsistencias."

The activation check relies on `changeStamp()`. The database test alongside it says that in WAL the file's header does not follow each commit, so a stamp that leaned on the header probably missed other programs' commits there. Whether the fix sits in the stamp or elsewhere, the form test should cover both journal modes. It should also cover both a commit in between and no commit. I count `modelReset` on the grid model to tell a real re-read from a repaint: exactly one re-read after a commit, none without. The label and the `TxtMtoTran00` total should follow, at 4 records and 4,000.00 with the commit and 3 records and 1,500.00 without. Setting `journal_mode` and asserting the pragma's answer keeps the test honest if a host refuses WAL.

When the grid cannot be read, the form already reports the failure and empties the model. A count above an emptied grid suggests an empty result, which a failure is not, so `lblNumTransacciones` should be blank. The test renames `PAR_VIN_X` back to `PAR_VIN`, activates again, and expects " 3 Registros Encontrados". That shows the blank clears once a read succeeds.

For the study, the form builds `TxtRuta` from the folder and the file name. Joining them with `QDir` probably yields just the name when the folder is empty, so a row with only `NOMARC` looks attached, `ChkETPT` gets checked, and Validar stops asking for the study. I am moving that into a helper next to `readAttachedStudy` that returns empty text when `RutArc` is empty or blank after trimming. That lets the form drop its `QDir` include.

The study test runs four folder values: "/ESTUDIOS/", an empty string, blanks, and NULL. For each it checks that the box is empty exactly when the row is not attached, that the checkbox agrees, and that Validar's first message is the request to attach the study exactly when nothing is attached. `SCOPED_TRACE` names each case, since NULL and blanks are otherwise hard to tell apart in a failure.